The main window's Update and Remove only deal with the board's full-screen logo. The library can now judge and measure EPA-logo rows, but the window cannot use that. It cannot write a new EPA logo, and it cannot put the BIOS's own EPA logo back.

Update should pass on which logo the chosen row is for. Remove should ask whether to remove the full-screen or the EPA logo, but only on boards whose image holds an EPA logo the editor can read. Cancel should do nothing. The progress window's titles should say when the job is about the EPA logo.

Today the window's Update and Remove seem to hand the engine a request that names only the job. It carries the picture for Update and nothing for Remove, and the full-screen logo is assumed. The progress model is probably built from the job alone, and its titles read like "Writing the new logo into the BIOS". Elsewhere the EPA logo is already handled: logo rows are told apart by size, the probe takes /epa, and the pre-update check judges an EPA row by the editor's rules. The missing piece is carrying that choice from the window into the pipeline.

I want the request-building to be plain functions that the window calls, so tests can check them without driving the GUI. LogoUpdateRequest takes the picture's path and a LogoKind. It gives a PipelineRequest with job Update, the logo, force false, and the picture as the bare file name. Names with spaces, such as "Sunrise 2.bmp", must survive. LogoRemovalRequest takes a LogoKind and gives a Remove job for that logo with an empty image. Both should work the same way for FullScreen and Epa.

For Remove, the simplest thing the UI already supports is one message box. It uses MbButtons::YesNoCancel, the Yes button relabelled "&Full-Screen Logo" and No relabelled "&EPA Logo", with text that mentions the EPA logo. I prefer this to a custom dialog or a second menu item: it adds no new window and keeps Cancel's meaning obvious. ChooseLogoToRemove returns an optional LogoKind. Yes gives FullScreen, No gives Epa, and Cancel gives nullopt so the window runs nothing. The question only makes sense when the board has an EPA logo to restore, so BoardHoldsEpaLogo reads sample.bin from the program directory. It says yes only when module 0x4002 is in the cell form or the AWBM form the editor reads.

The edge cases are where the choice is skipped. If sample.bin is missing, or the image has no EPA module, or the EPA module is in neither form, nothing is asked and the result is FullScreen. That is the current behaviour. In those cases the answer queued in the recorder must be left unused, so the test checks that no box was shown.

The progress model needs the logo too. CPipelineModel should take it alongside the job and report it back through logo(). JobTitle gets a logo argument that defaults to the full-screen one, so existing callers keep "Writing the new logo into the BIOS". The EPA titles are "Writing the new EPA logo into the BIOS" and "Putting the BIOS's own EPA logo back". I still need to check where the window creates the model and the request, so that both pass the logo through. I also need to check that the engine really acts on the request's logo field, probably by calling the editor with /epa.

The tests should fix these points. For both logos, each request names the right job and logo, keeps the picture's base name, has force off, and leaves the removal image empty. A table of cases builds images with a cell-form EPA logo (17 × 6 cells), an AWBM-form one (136 × 84), no EPA module, an EPA module of neither form, and no sample.bin at all. For each case the tests check whether the board counts as holding an EPA logo, which logo is chosen, how many boxes appear, and the buttons, labels and wording of the box when one is shown. One more test checks the model's logo and the three titles.